When a booking amount is derived from another one at a VAT rate, such as net from gross or gross from net, the result is not reliably the cent amount printed on the receipt. A food sale of 1.049,00 at 4,9 % should split into 1.000,00 net plus 49,00 VAT. Derived amounts need to round once, to whole cents, half away from zero, so that the booked VAT matches the receipt.

Today the only helper is anteil, which computes a * zaehler / nenner in one step and rounds half to even to 1/10000. That precision is fine for the VAT itself on a net amount. For an amount derived at a rate, though, a second rounding to cents is still needed afterwards. Rounding twice is wrong. Take 0,0149 / 3 = 0,004966..: it first becomes 0,0050 and then a whole cent, when it is below half a cent and should give 0. Half to even is also not what receipts use. So I am adding anteilAufCent, which rounds once, straight to whole cents, half away from zero, and returns an empty optional like anteil does, for example when the divisor is 0.

The tests should pin this down. 20,00 / 1,2 gives 16,67. Plus and minus 0,03 / 1,2 gives plus and minus 0,03, since the exact 0,025 rounds away from zero in both signs. The 0,0149 / 3 case gives 0. 1.000,00 / 1,049 gives 953,29, and a divisor of 0 gives no value. The posting model that turns a gross amount into net plus VAT probably needs to call this helper so that the 4,9 % case gives 1.000,00 + 49,00; that still needs a look.